The event scanner service of the central server is created as a bare placeholder, so it never follows the device event files or builds the transport history. It needs to track the selected customer's events into history the way the other hub services do. It also needs to honour stop requests and to release its files when stopped.

Today the service set builds the event scanner with no arguments, so it has no way to reach the settings. Without them it cannot know the customer folder or whether a customer is selected. The real scanner needs a fresh settings copy at Init: it stays stopped and returns 5 when no customer is selected, and otherwise starts the scan afresh in the customer's directory. So its constructor now takes a properties source. I pass the same lambda the CAN scanner already gets, capturing settings by reference and calling GetProperties. That keeps one pattern across services and gives a current copy on each call, not a snapshot frozen at construction. The lambda outlives nothing risky only if the settings object lives as long as the service set, which it probably does, as CANScan already relies on it.

Tests should pin down three things. Events are followed as the files grow. A stop is served between capped turns. IsStopped turns true only after the files are closed, and Init without a customer returns 5 and creates no history file.